Today every request's access line and every error line go straight to stderr, one write per line, through the same sink. Under load that is one system call per request on the request path. Access lines should be gathered and written in batches. Error lines should still go out at once, and after any access lines gathered before them, so the log stays in order. A crash may lose at most a short window of access lines.

HttpServer::Shared holds a single LogSink, `log`. Connection writes each request's access line through it (peer, method, path, status, bytes, microseconds), and the server's error messages go through the same sink. The serving code passes LogToStderr, which builds the line with a newline and writes it to stderr right away. That means access lines cannot be treated differently from errors. I add an `access_log` sink to Shared and a trailing `access_log` parameter to the constructor, defaulting to empty. When it is empty it falls back to a copy of `log`, so existing callers and tests behave as before.

The fallback has to copy `log` before `log` is moved into Shared. Otherwise the access sink would end up as a moved-from function. The access line call in Connection then goes through `access_log`.

On the serving side, a LogBatch gathers lines. `Add` buffers a line and writes only once the buffer reaches kBatchBytes. `Now` appends the error line and writes everything buffered, which keeps the order. A periodic chore calls Flush, and destruction writes whatever remains. Every other user that took LogToStderr (visits, outbox, site, superuser) moves to the `Now` sink so its lines stay in order.

A test should pin down four things. Added lines wait. An error line flushes the earlier lines in the same write. Reaching the byte limit writes at once. An empty Flush writes nothing, and destruction writes the rest.